A window that was created on the screen but moved off every monitor before being shown currently stays off screen. This happens, for example, when a saved position lies beside a monitor that is no longer attached. The window should instead come back to the nearest edge of the work area, so the user can still reach it.

KeepInsideWorkArea currently leaves any unowned window that lies wholly off the screen where it is. That exemption exists so that windows deliberately created off screen stay hidden. The problem is that the rule cannot tell those windows apart from one that was created on the screen and then moved away, such as the stage editor restored to a saved place on a monitor that is gone. I plan to narrow the exemption: the window has to have been made off screen, recorded in something like a madeOffScreen flag, and it must still be off screen. Every other unowned window then gets clamped into the work area of its nearest monitor, the same way owned windows already are. Dropping the exemption entirely would break windows that are meant to stay hidden, which is why I keep it for those.

The test creates a framed window at (100, 100) and moves it with SetWindowPos before showing it. It covers both sides. At (9999, 9999) the left edge should land on work_.right - w and the top on work_.bottom - h. At (-5000, 200) the left edge should land on work_.left and the top should stay at 200, because that row is already inside the work area.